The start-up bench only sees the HTTP requests a program makes, so it cannot say when the launcher's panel first appears on screen. We want each traced launcher run to record when the panel was first painted, counted from process start like the other marks. The report should then check that time against a goal relative to the bare web view asking for its page.

At present RunOnce prepares the process with FreshEnvironment(home, options.display) and fills result.marks only from the request clock. A first paint never turns into a request, so the bench cannot observe it directly. The launcher can write its own start-up trace to the output file when the environment asks for one. So I pass program.traced through to FreshEnvironment, which sets or clears VANTEL_STARTUP_TRACE. After the run, and only for traced programs, I read the "panel painted" step from the output with a StartupTraceReader helper and store it in marks.panelPainted.

The trace times the paint from the process start the kernel records, which matches the bench clock, which starts at program start. The kernel counts in 10 ms ticks, rounded down. I note in a comment that the mark can be up to 10 ms late but never early. If the trace has no such line, the mark is probably left empty, and the report then says so and marks the row as failing. A test should pin down that untraced runs carry no painted mark and that a trace line is parsed into milliseconds correctly.